The device layer's functions all return plain int, and the int means different things in different places. OpenDevice, CloseDevice and IsPresent use 1 or 0. The driver request path uses 0, -1, -2 and -3. Other functions return device status codes, and SendFrameLength returns a constant 1 that nobody needs. A reader cannot tell from a signature which convention applies, and a caller can compare a request result against a status code without any complaint from the compiler. Each function's return type should say what kind of answer it gives. The numeric codes and the behaviour must stay exactly as they are.

Today every entry point in this file returns int. OpenDevice returns 1 when the handle is not the null handle and 0 otherwise. The invalid-handle value counts as opened, so it also returns 1. CloseDevice returns 0 for a missing or null handle and 1 after closing. IssueRequest returns -2 when there is no buffer and -3 when there is no handle. It returns 0 when the driver carries the request out and -1 when the driver fails it, and DeviceControl passes that value through. PipeRead, PipeWrite, SetDevicePath and SetGeometry already return DeviceStatus values such as kDeviceOk and kDeviceTransferFailed, but they are typed as int. IsPresent returns 1 or 0, and SendFrameLength always returns 1. Four conventions share one type, so nothing stops a request result from being compared with kDeviceOk, where 0 happens to match.

My plan is to type each function by what it reports. The yes/no functions become bool: OpenDevice, CloseDevice and IsPresent. SendFrameLength becomes void, because its 1 carries no information. The status-returning functions return DeviceStatus. The driver request codes get their own scoped enum, RequestResult, with kDone, kFailed, kNoBuffer and kNoHandle. Its values stay 0, -1, -2 and -3, so anything that logs or inspects the numbers sees nothing new.

I am choosing a scoped enum for RequestResult but keeping DeviceStatus unscoped with its int base. A scoped enum is right for RequestResult because only the device layer handles these values, and it should refuse implicit mixing with DeviceStatus. Scoping DeviceStatus as well would reach into the camera layer, which stores and compares those codes as ints. I will say that in a comment on the enum and add a short header note on which result type is used where. WaitFrame already has its own result type. The virtual slots and their overrides need the same treatment, and the header's signatures must match the definitions here.

Converting to bool has edges to watch. In ProbeDevices the old check was opened == 1 and the handle is not the invalid handle. With a bool that becomes opened and the handle is not the invalid handle. The invalid-handle case keeps meaning "opened but not present", so a slot whose open hit an allocation failure is still not marked present. The early returns in OpenDevice for a null handle pointer or a null path become false, and the null path still writes the null handle. In PipeRead and PipeWrite the success test becomes result == RequestResult::kDone plus the moved == size check, with the same outcomes as before.

Other callers need updating. The streaming code tests OpenDevice(...) == 0 and must become a negation. ReadFrame also calls IssueRequest, so it returns RequestResult and the stream loop compares against kDone. Any caller that used SendFrameLength's return value would break as void, which the compiler will catch. The camera layer should need nothing beyond the implicit conversion from DeviceStatus to int. I still need to look at the model classes that override the virtual slots, since their return types must change in step.

The DeviceControl test should pin down each RequestResult outcome. A null handle gives kNoHandle, a null buffer gives kNoBuffer, and neither reaches the driver. A good request gives kDone with the byte count reported and the 4-byte little-endian pipe index intact. A driver failure gives kFailed. The pipe transfer tests should keep checking kDeviceOk against kDeviceTransferFailed for short transfers, and probing should still leave invalid-handle slots absent.